When a multi-session BIN's track table fails to open, session opening still treats it as a table never opened. It places sessions again from the sectors and opens the table once more. A failed table should keep its error and open as it always did.

In OpenSessions, once there are tracks and the last one's Session is 2 or more, the code checks only whether tracks->File is nullptr. If it is, it sizes SessionLeadOuts to the last session number filled with zeros, clears SessionShifts and calls OpenTable. The comment means this path for tracks whose sectors show them, a table never opened. But File is probably also nullptr after a table tried to open and failed. In that case ErrorText is set, and the code still resets the session arrays and reopens the table. That likely hides or overwrites the failure.

The fix is to also require tracks->ErrorText to be empty before taking the re-placement path. A table with an error then falls through to the existing behaviour, which numbers sectors as the file does. I'll update the comment to say "a table never opened" so the intent is explicit. I still need to check where ErrorText gets set and cleared, so a stale message cannot block a good table.

A test should cover two cases. First, a multi-session table that fails to open: it keeps its ErrorText, and its SessionLeadOuts and SessionShifts are not reset. Second, a never-opened multi-session table with no error: it still gets its sessions placed as before.